Exporting a totals report whose rows would not fit on one worksheet should be refused up front, before the save dialog opens. The user should get a clear "too many rows" message, and the window should stay usable. Today the export goes ahead without checking whether the sheet can hold the rows.

The totals window test runs the checks and ends with a grid of 9 rows. From that grid it exports a workbook and reads it back. No test covers a report too large for one sheet. The check, detail and summary report tests are gaining the same refusal, so the totals window should behave the same way and be tested the same way. Making a real report exceed the spreadsheet's row ceiling is impractical. The test can instead shrink the sheet limit for a scope, using the shared ScopedSheetRowLimit helper, and compare against the common TooManyRowsMessage text.

The export path probably still needs a look to make sure the row count check happens before the save dialog opens. The seven body rows take sheet rows 1 to 12, so a limit of 11 is one row short. The test should pin several things down. No dialog request is made. Exactly one message appears: TooManyRowsMessage(7, 12, 11). The window is usable afterwards. It should also clear the recorded messages, so the later export assertions still see only their own messages.